The raw-network helper reads an adapter's own hardware and IPv4 addresses once, when the adapter is opened, and keeps them for the life of the handle. If the address changes afterwards, through a new DHCP lease or an administrator's change, frames and ARP requests still go out from the old address. The controller the window already reached can also be refused. Each request should use the addresses the adapter has at that moment. Checking this before every request must stay cheap, and a gateway the window reached before must stay reachable after the address changes.

Today `readOwnAddresses` walks the whole `getifaddrs` list at open. It takes the MAC from the `AF_PACKET` entry and the first IPv4 entry for the device, and it rejects loopback and non-Ethernet adapters. `LibpcapHandle` keeps that result in `m_own` and hands a copy to `RawArp` at construction. `ownAddresses()` is const and returns a reference to the snapshot. On the server side, `gatewayIp()`, `destinationAllowed` and `addressesFor` each call `ownAddresses()` themselves. `isKnownGateway` also requires the remembered gateway IP to equal a.b.c.1 of the current address, so after a renumbering the window loses the controller it reached before.

The fix is to read the addresses again, but the helper asks for them before every request. Calling `getifaddrs` every time would enumerate every adapter and address for each frame. So I read only the one adapter, with two ioctls on a datagram socket the handle keeps: `SIOCGIFHWADDR` for the MAC and `SIOCGIFADDR` for IPv4. I do this only when it may be needed. An `AF_NETLINK`/`NETLINK_ROUTE` socket bound to `RTMGRP_LINK | RTMGRP_IPV4_IFADDR` tells me when something changed. In the common case, asking costs one non-blocking `recv` that returns `EAGAIN`. The notifications aren't filtered by adapter, because a change anywhere simply triggers a cheap reread.

The change detector must err towards rereading. The first call reports a change. If the netlink socket couldn't be made or bound, every call reports a change. `ENOBUFS` means notifications were dropped, so it counts as a change, and `EINTR` also counts as a change and loops again. Any error other than `EAGAIN` also counts as a change. The reader builds a fresh `AdapterAddresses` and assigns it only on success, so an address that disappeared doesn't leave a stale `hasIpv4` behind. If the adapter can't be read because it is going away, the last read stands.

The Ethernet check becomes `sa_family == ARPHRD_ETHER` on the hardware address. The loopback reports a different hardware type, so it is still refused without the `IFF_LOOPBACK` test. `SIOCGIFADDR` returns the adapter's primary IPv4 address, which is probably what "first address" meant. The name is copied with `IFNAMSIZ - 1` into a zero-initialised `ifreq`, so it stays terminated. `open()` reuses the same reader as a temporary for its validation, which keeps one definition of "an Ethernet adapter".

Other code has to change with this. `ownAddresses()` becomes non-const and returns by value, so the `FrameCaptureHandle` interface changes with it. `RawArp` is constructed from the device alone, and `ask` takes the current addresses. The server should take one snapshot per request and pass it to `gatewayIp`, `destinationAllowed` and `addressesFor`, so that all parts of one request agree. `isKnownGateway` should match on the remembered MAC alone, which keeps a controller reachable across a lease change. Other implementations of the capture handle, including the test fakes, probably need the new signature too.

Tests should pin down several things. Frames carry the source MAC and IP the adapter has at each request, not the ones it had at open. An ARP request after a change goes from the new address. A gateway learned before a change is still allowed as a destination afterwards. A fake handle whose addresses can be swapped between requests covers this on the server side.